Each command-line tool in the suite checks on its own whether output handed to stdio actually reached standard output, and each does it a little differently. The tools should detect and report a late write failure the same way, with the same exit status.

Right now zudaviror-cli's main, after `run` returns, calls `fflush(stdout)` and checks `ferror(stdout)`. If either fails and the status is not already `kExitOutputFailed`, it prints "no se ha podido escribir en la salida estándar" and returns `kExitOutputFailed`. osmira-cli does the same job another way: it sets badbit on `std::cout` and goes through `checkOutput`. Since the exit codes are moving to one suite-wide set, I want a single shared helper. It takes the tool's status, the error stream and the tool's own message, so each binary still names itself in the text.

The helper has to keep the rule that the message is not printed a second time when the tool already reported an output failure. It must return the suite's output-failed code, which zudaviror's `kExitOutputFailed` probably needs to match; I still need to check that. Other zudaviror code returning log or output failures should probably use that same constant.

A test should write to a full device and expect the output-failed status with exactly one message. It should also expect an unchanged status when stdout flushes cleanly.